When the test that cuts power during node 1's full copy fails because no cut happened, it only says "no power cut during node 1's full copy". That gives nothing to go on. The failure should also report the script's error and the recent tail of node 1's error log, so the cause can be found without rerunning the test.

Right now the test waits on `copying`, then asserts `cut` with QVERIFY2 and a fixed message. If the power-cut step never fires, perhaps because the script failed or node 1 never reached the copy stage, the failure just repeats the premise and nothing more. The useful evidence is in two places: `script.error()` and node 1's `error.log` past the offset recorded in `from[1]`, which is where this run's entries probably begin.

So when `!cut`, I open `n1 + "/error.log"` read-only, seek to `from[1]`, and QFAIL with the script error plus the last 6000 characters of what was read, using `right(6000)` to keep the message a manageable size. I chain the open and the seek with `&&` so the seek only runs if the open succeeds. If either fails, `readAll` probably returns empty or the wrong stretch of the log, and the failure still reports the script error. The passing path and the assertions that follow stay as they are.